A GB 55003-2021 footing form takes its loads as separate load cases: dead, live, wind in x and y, and earthquake in x and y. It also takes combination factors such as γG, γL, ζa and ψq. Capturing that form must read these cases and factors into the record, not the old load sets. Any error must be refused with a message that names the case and the quantity. Forms under other editions must stay as they are. The form must also reject C25 concrete with 500 MPa bars, as GB 55008-2021 2.0.2 requires.

Under the 2021 edition the record keeps its loads in `rec.Cases`: one optional `LoadSet` per `LoadCaseId` plus a `factors` block. The form's input for these is `CaseGrid` and the factor edit boxes. The tests I am writing fix how `CaptureForm` turns that input into the record. They also fix that it leaves `rec.Loads` alone. How the capture is built now still needs a look, but the project and load-table tests elsewhere already expect a captured record with cases. So the capture has to read the case grid whenever `CodeBox` is `Gb55003_2021`.

The key choice is that the edition decides which input is read, not whatever input happens to be filled in. My test form fills `LoadGrid` with non-numbers and sets `LoadNumEdit` to "x". A capture that read the load sets would then fail, so the test shows they are not read. I also give the record two existing load sets and check they survive unchanged. The reverse case goes in its own test: under Gb50007_2011 a junk case row and a `ZetaAEdit` of 9 must leave D absent and ζa at 1.0. Falling back to load sets when no case grid is filled might look tempting, but that would hide a missing dead load. "没有恒载D" needs to be an error of its own.

Within the grid, an entirely blank row (spaces count as blank) means the case is not given. A blank cell in a row that is given reads as zero. Only dead load needs F greater than 0. Wind may lift, so a negative F is kept on Wx. Each capture also has to clear cases left over from an earlier one. I seed `rec.Cases.cases[5]`, the Ey slot, and expect it to be empty afterwards. Factor boxes left at their defaults should give γG 1.3 and γEh 1.4, and the values typed in (ζa 1.3, γL 1.1) should be read.

Each refusal should name where the fault is. A non-number in Mx of the wind row must produce "荷载工况表“风载 Wx”的Mx(kN.m)", quote the text as typed, and say "不是数字". A dead-load F of -1200 must say it "应大于0". ζa must lie between 1.0 and 1.5, so 1.6 is refused. The favourable-dead factor must lie between 0 and 1.0, so 1.2 is refused. A ψq of "a" is refused. In every one of these cases the capture must leave the record untouched: `fk` stays 123 and D stays absent. So validation has to finish before anything is written.

The concrete and steel check depends on the position in the steel list. Position 2 is HRB500. Position 3 is free entry, where an fy of 435 still counts as a 500 MPa bar. Either one with `CStr` 0 (C25) must be refused with the text "不应低于C30"; with HRB500 the message must also mention "现为C25" and ask the user to correct it. The accepted combinations must be pinned too, so the rule does not grow too wide: C30 with HRB500, and C25 with HRB400, both capture without error.

The test file needs `<utility>` for the `std::pair` loop over accepted combinations. The spoilers are plain function pointers in a table, so a new refusal can be added as one more entry. The project-file and load-table tests cover saving, opening and CSV columns, so this file stays on capture alone.